Text lines and player names each keep their own copy of the smallest readable capital height in frame pixels. Both are 9 today, but nothing stops them drifting apart. There should be one minimum, kept with the font-capital code, that both text and names use.

Right now this header defines kLeastCapitalPixels, and the name header defines kLeastNameCapitalPixels, both at 9.0f. Both say they measure capitals "as drawn" by FontCapitals.h. readableNameScale and the match scene test read the name copy; leastLineHeightShare reads the text copy. I'll keep one kLeastCapitalPixels in FontCapitals.h, delete the other copy, and point the comments there. readableNameScale and the test then use that shared name. readableNameScale keeps its own capitalHeight times framePixelsPerPoint measure.

leastLineHeightShare also measures capitals in its own way: capitalHeight times the label's scaleY times the view's scaleY. That ignores any parent scaling. I'll add a label-level capital-pixel measure in FontCapitals, next to the constant. It takes the label's node-to-world transform, uses the length of its y column (hypot of c and d) so parent scale and rotation count, and multiplies by the view's scaleY. It returns 0 when there is no GLView. leastLineHeightShare then returns 0 for a null label or zero capitals, as it does now. The match scene test should keep pinning that name capitals reach the shared floor, and are exactly at it when scaled up.